The randomized host comparison still skips tempo changes and loops for hosts that give no beat. That hides exactly the cases the plug-in should now follow. Those hosts should be tested across tempo points and loops again. The VST3 "transport that says it plays but stands" exclusion should state the failure that actually remains.

In `exclusions()`, two `F::noBeat` entries currently switch coverage off. One clears `tempoSteps`, `countOnlyPoints` and `noteOnlyPoints`, because a beat struck in a block with a tempo point inside it had its steps put on the next block's grid. The other clears `loops`. If the grid now places such steps on the new tempo, as the new SongGrid test with a drop one, three or four samples into a beat expects for the `noBeat` style, these entries only hide regressions. I drop both rather than narrow them, since I don't know of a finer knob in `Dimensions` that would isolate anything still failing.

The VST3 "stands" entry keeps `d.stands = false`. Its text about striking the first step once probably no longer fits. What I believe remains is following the song in place once the transport rolls on, including one-sample blocks inside a one-beat loop; seed 1055 leaves the rest of that beat four samples early. The reason should say that. The unit tests pin the tempo-drop case. The randomized run should then pass with `noBeat` hosts included for tempo points and loops, which still needs checking.